The compressor graph keeps repainting its history plot for a long time after the signal settles. This happens because a release tail creeps toward 0 dB in steps too small to see. The plot should count as still once the values stop visibly changing, so idle repaints stop and CPU is saved.

Right now noteNewEntries compares each new input, output and gain-reduction value with the newest entry in its ring using juce::exactlyEqual. It counts how many equal values in a row each ring has in equalRuns, capped at historyLength + 1. timerCallback repaints the plot while any run is still at or below historyLength. A release tail changes its value by a tiny amount on every tick, so the exact comparison never holds and the graph repaints until the tail finally lands on 0 dB exactly.

I'll replace each count with a SteadyRun that stores the value that began the run plus its length. A new value extends the run if it lies within steadyToleranceDb (1e-4 dB) of that starting value; otherwise it starts a new run. I compare against the run's starting value rather than the previous entry, so slow creep still adds up and eventually breaks the run instead of drifting forever. A ten-thousandth of a decibel is a thousandth of a pixel even at the largest size. The initial runs need starting values that match what the rings begin with: historyFloorDb for input and output, and 0 dB for gain reduction. Tests should pin down that a slowly settling tail stops the repaints. They should also check that a change larger than the tolerance triggers a repaint again. Cached or partial repaints should match drawing in place, within antialiasing noise.